Parts of the test tables in the environment test, which checks odd TMPDIR and PATH values, no longer match the project's formatting style. One trailing comment in Row sits out of line with its neighbours, and two table rows are wrapped differently from how the formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The wanted result is code that already matches the formatter's output, with the same behaviour.

The Row struct gives each case a description, an arrange callback, a tempUnderTmp flag, an expected addError and a failReason. Two of these members have trailing comments aligned to one column, but the comment on tempUnderTmp sits closer to its member, so the three do not line up. In the rows table, "TMPDIR names a missing folder" puts the description and its lambda on one line and leaves the lone true on the next. "PATH empty" splits its expected addError onto a second line, even though the whole entry fits on one. Neither layout is what the formatter produces. The same kind of drift appears in the other sources being reformatted at the same time: long argument lists, case labels and broken assignments.

I am only changing layout. The comment on tempUnderTmp lines up with the other two. The missing-folder row puts the description first and then the lambda with true on the line after it. The PATH-empty row goes onto a single line. No values change: the descriptions, lambdas, flags and the expected message about not finding the program "mediainfo" stay exactly the same. So the test's behaviour must stay the same, and there is nothing new for a test to pin down. To check the result, the formatter should report no further changes to this file, and the environment test should pass as it did before.